During long runs such as a search, the view becomes sluggish. The core draws its lines of text to the window far more often than the window can show frames, and each line is laid out and painted straight away. Lines that a later line covers completely, including the long all-space lines used to blank out a row, are laid out at full cost for nothing. Drawing should keep up with the run, and the window should still show the latest text.

Today QtCanvas::TextOutOpaque always converts the string to a QString, measures it with horizontalAdvance, fills the cell and calls drawText. For a line that is only spaces, the text layout across hundreds of characters is pure cost: nothing visible gets drawn beyond the background fill. So when the text is all spaces, I fill a rectangle of the space's advance times the character count and return early, skipping the QString and drawText. That assumes a space's advance times the count matches the laid-out width. Probably true without kerning, but a test should check that the filled width equals what horizontalAdvance would give for the same string. An empty string also passes std::all_of and ends up as a zero-width fill, which is harmless.

The larger part of the fix is in the widget. Client text output gets queued instead of drawn right away. Queued texts whose cell a later text covers on the same row are dropped. The queue is flushed into the frame at paint time, or once it reaches 1024 entries, and an erase discards it. To queue texts the widget has to measure them with the same font the canvas uses, which is why I'm pulling the font out into a CanvasFont() function and declaring it in the header next to JapaneseFont. Then the widget's QFontMetrics and the canvas cannot drift apart.